Saving the trace spool to a file gives no warning when the spool has lost records, so the saved file quietly looks complete. The user should be told about missing records and asked whether to save the ones kept. A failed save must leave any existing file at the chosen name untouched.

At present SaveSpoolAs asks for a file name and copies the spool there, and a failure is only shown to the user. A plain copy says nothing when the spool has already dropped records, so the saved trace can look whole when it is not. A raw copy onto the chosen name also risks leaving a half-written file if the copy fails partway. I want to write the records the decoder holds instead of copying the spool file. Before writing, I check whether records are missing, tell the person, and let them either save what is kept or cancel.

A write failure should raise instead of only being shown. That means callers of SaveSpoolAs, probably menu handlers, need a look so they catch the error and show it. Writing to a temporary file and replacing the target only on success seems the natural way to leave the chosen file as it was. Tests should cover three cases: a complete spool saves with no prompt, cancelling at the missing-records prompt leaves the target unchanged, and a failed write raises and leaves the file's old contents intact.